When one data table is missing or damaged, start-up stops at that table. The tables after it stay closed, the Today tab and the quote are not set up, and closing can then fail on tables that never opened. Start-up should open every table it can and report each distinct error once. Settings live beside the program, so on an install the user cannot write to, closing fails and the window will not go away. Settings should fall back to the user's configuration folder. Also, "Add" should put the new row at the end, not above the last row.

Today FormCreate runs a fixed sequence. It calls PageControl1Change, opens FdCateg, FdCateg2, FdArchive_ and FdList_, binds the status, goals, quotes and selected-quotes tables, switches to the Today tab and reads the quote index from an ini file. It then calls LocateQuoteOfTheDay. The first exception ends all of it. Whatever opened before the failure stays open, everything after it stays closed, and the Today views and the quote are never prepared. PageControl1Change has the same weakness inside one tab. On the task tabs, a failing ShowTaskTable skips the category and status binding and leaves FDBNavigator1 on the old source. On the archive, list, quotes and goals tabs the open comes before the navigator update, and on the archive and list tabs before the button updates too, so a failure leaves those unchanged too.

My plan is to make each opening its own step. In FormCreate, I catch Exception per step and collect the messages, dropping repeats, because the same file can fail from several places. A missing catg.d, for example, fails both in the first tab change and in the open of FdCateg. I show the collected messages only at the end of FormCreate. Within PageControl1Change I run each part, keep the first failure, and rethrow it once the rest has run. I also move the navigator and button updates ahead of the opens on the single-table tabs. ShowTodayViews in the other file gets the same treatment, so one task file's failure does not stop the other view. Table opens in the form's files go through a shared open helper from a new header. I still need to check what that helper adds over a plain Open.

Closing has to cope with tables that never opened. FdList_->Save() and CancelChanges() are called unconditionally, so I guard them with Active(). Locating the quote of the day is skipped when FdSelQuotes_ is not active. SaveThrough already does nothing without a dataset, and I should check that SaveAllPending skips closed tables.

For the settings, SettingsFileName always returns the ini beside the executable. FormClose sets caNone and then writes that file, so an unwritable folder throws and the window stays. I considered catching the error and ignoring it, but that loses the quote index on every run. Instead I keep the beside-program path as its own function and use it only when it can be written. An existing file must open for "r+b". A new file must be creatable in its folder, which I test with a uniquely named probe file that I delete afterwards. A path that is a directory counts as not writable. Otherwise the settings go to UserConfigDir under the same file name.

Reading prefers the user copy when it exists and the program folder cannot be written, and falls back to the one beside the program, so old settings still load. Writing creates the folder first. If settings were never read because start-up failed before reaching them, writing is skipped so the saved value is not overwritten with the default. A settings write error does not block closing. I report it after the tables are saved, and the window still closes.

"Add" called nbInsert after nbLast, which puts the new row above the last one. I call Append on the navigator's active dataset instead. The old missing-file tests assumed start-up stops at the first failure, so they need rewriting. New tests should check the following: a missing catg.d gives one message and the later tables, including the Today views, still open; a damaged Ttask.d still lets Ttask2's view open; a read-only program folder sends settings to the user folder; closing succeeds with FdList_ closed; Add appends at the end.